The editor window does not handle high-DPI displays. Its size, margins, status-bar parts and fonts are fixed 96-DPI pixel values, so on a scaled screen the layout and text come out wrong. The property page's controls can be placed wrongly. At a high scale the window may not fit the work area, and the minimum size can keep it larger than the screen. Moving the window to a monitor with a different DPI changes nothing inside it. The window should lay out and draw correctly at any DPI and stay usable on small or scaled screens.

Right now the editor works in raw pixels. kWidth and kHeight feed PlaceDialog and WM_GETMINMAXINFO unchanged. LayOut puts the tab control at a fixed 6-pixel margin and at kTabsTop, leaves a 4-pixel gap above the status bar, and sets the status parts to 200 and 700. The Tahoma fonts come from CreatePointFont with no DPI, and there is no WM_DPICHANGED case. So nothing knows which DPI the window has or should follow. The fix is to keep the constants as 96-DPI design values, store the window's DPI in EditorWindow, and scale each number when it is used.

There is a subtle mixing of units. TabCtrl_AdjustRect works on real pixels, so the page rectangle passed to it has to be scaled first. But px and py, which position the property page's Label and DropDown controls, are taken from that adjusted page. Those helpers probably take 96-DPI coordinates that the dialog machinery scales later; the HTML dialog's new comment says controls are placed at 96 DPI. So I convert the page corner back with ScaleFromDpi before adding the 16-pixel inset. The status parts become a scaled copy of a 96-DPI table, and the margin and status gap are scaled the same way.

Size limits need care. At 150% or 200% a scaled 640-pixel height can be taller than a laptop's work area. The window's smallest size is its scaled first size, but its height is capped at the work-area height; the list then shows fewer rows. After PlaceDialog, if the window's rectangle is not that smallest size, either because it is too tall or because the system cut it to the screen width, I resize it to the smallest size. I then clamp its position so it stays inside the work area as far as it can. WM_GETMINMAXINFO uses the same smallest size. I also raise ptMaxTrackSize.x to at least the smallest width, so a narrow screen cuts off the window's edge instead of squeezing the panel. The guide labels get their own fix: each is as tall as the 16-pixel spacing and narrower (260), so they no longer overlap or probably run past the window's edge.

For a move between monitors, I considered destroying and rebuilding all controls at the new DPI. That would lose edit contents, combo selections and the list state. Instead I rescale every child in place. I map its rectangle to client coordinates, multiply by new DPI over old DPI, and reposition it. Combo boxes are the exception: their window rectangle does not cover the drop-down list, so I use CB_GETDROPPEDCONTROLRECT to keep the dropped height. For fonts, the dialog font is rebuilt from its LOGFONT with the height and width scaled, and Tahoma and the number font are remade at the new DPI. Each child gets the font matching the one it had. The old handles are only released after every control has switched. The list's own DpiChanged rescales its column widths and row height. Finally I apply the suggested rectangle and run LayOut.

Other parts change along with this. Dpi.h has to provide WindowDpi, ScaleToDpi, ScaleFromDpi and kDesignDpi, and CreatePointFont needs a DPI argument. The sibling editor and the HTML dialog need the same treatment.

Tests should check that at 144 DPI the tabs, margins and status parts are 1.5 times their 96-DPI values. They should check that the minimum tracking height never exceeds the work area. And they should check that a DPI change keeps combo drop-down heights and replaces every font with its rescaled copy.